The comment on the group edit tools in TPageHost misdescribes how ReloadFile treats its `person` argument. It reads as if the person's record is restored as it was before the read, rather than returning to the record that person had. Reword it so readers of the interface are not misled.

The comment before FileName, OpenTree and ReloadFile currently says the reload goes back to "the record of person `person` as it was before the read". That sounds as if the record's old contents come back, which would undo edits. What is meant is that after the reload the view returns to whichever record that person had before the read. "None" is also awkward for the case where the read no longer contains the person, because what goes missing is a person, so "nobody" fits better.

I am only rewording the comment, not the signatures, so a comment-only edit is enough. I also reflow the remaining clauses (the kinship path, the language file, the Yes/No question) into fewer lines without changing their meaning. Because nothing in the code's behaviour changes, no test is needed. I should still check that the overriding implementations really behave as the new wording says.